Batch pass printing has no memory of who has already received a pass. An operator who wants passes only for people still without one, or a reprint of everything printed since a given day, has to pick those people by hand. The batch dialog and the command-line batch job should both offer these two choices, and every finished batch should be noted so later runs can rely on it.

Right now choosePersons keeps a row when the optional filter.ids set is unset or holds its ID, and personMatches accepts its texts. Nothing consults a print history. I am extending TPersonFilter with two optional ID sets, leftOut and onlyAmong, and choosePersons tests each one only when it is set. That keeps the filter a plain value, with no database access inside it. The caller asks the print register and passes the answer in as sets, the same way ids already works. An empty leftOut excludes nobody, while an empty onlyAmong keeps nobody, which is correct when no one has been printed since the date. If both options are given, a person must pass both tests.

The batch also has to write to the register. TPassBatch::recordPrinted hands m_db, m_persons, the template name and the output to print_register::RecordOrWarn. It returns a warning string rather than throwing, because the output already exists and a failed write should not undo it. Callers still need to check when they call it. Tests should pin down the case of both sets together, an empty onlyAmong, and a record written only after complete output.